Several record test suites each build their own sample render images and owner fragments, and the copies have drifted. The same "ready logo image" means generation 3 with identity "c" in one suite, generation 1 with "sha256:logo" in another, and has different payloads and default sizes. Fixing one copy leaves the others stale, and readers cannot tell whether a difference matters. The signature tests should build their image and fragment from the same samples the validation and equality tests use, with expected strings that match those samples, and the signature text itself must not change.

Today the signature tests carry two private builders. `sample_fragment` builds an `owner_fragment` field by field: owner "P", generation 2, opaque number 5, layout (0, 0, 10, 10), ink (-5, -5, 20, 20), six dependencies, three copies of `sample_command()`, and source "s". `sample_image` builds a 1×1 `render_image` with generation 3, size 4, content identity "c", payload "00112233", and source "disk". The fragment validation tests have their own `valid_fragment` and `command_of`. The image validation tests and the equality tests each have their own `ready_image`, with different identities, payloads and default sizes.

The fix is to move these builders into a header that all record tests share, and to have each suite include it. For the fragment I start from `valid_fragment()` and keep only the fields that differ in this test: generation 2, opaque number 5, the three sample commands, and source "s". Owner, layout, ink and dependencies already match the shared sample, so the fragment and any signatures built from it stay the same. I could have kept a local copy here and only aligned its values, but that is how the drift started. Overriding a few fields keeps it clear what this test needs on top of the common sample.

The image is harder because the shared `ready_image` has values that differ from the local `sample_image`. So the expected strings in `write_every_field_in_order` and `carry_separators_and_placeholders_in_texts_unchanged` have to change. They now expect generation 1, identity "11:sha256:logo", and payload "8:09afAF3c". The signature format stays the same, and so do the separators and the resident flag, which is still written as true or false. Only the sample data changes, so these tests still check the same behaviour.

Size defaults are the edge case. The image validation copy of `ready_image` defaulted to 2×1 with a generated mixed-case payload. The signature expectations need 1×1 with size 4, so the shared default should be 1×1, with a payload that repeats "09afAF3c" until it is twice `sizeBytes` long. The image validation suite then has to pass 2 and 1 explicitly wherever it relied on the wider image, such as in `placeholder_image` and the "valid ready" case. Its other cases that call `ready_image()` with no arguments probably still pass at 1×1, but that needs a check. The equality tests only compare records, so their new values should not matter, though I should still run them.

The two image signature tests should pin down the exact strings for the shared sample. That includes the 11-byte length prefix on "sha256:logo" and the placeholder source "{1}{13}" passing through unchanged. The fragment signature expectations elsewhere in this file should not need to change, and if they do, I have overridden a field wrongly.